When converting bank accounts, GL cash accounts that turn out to be missing, and every AP or PR check format, are looked up again for each bank that names them. Banks share these values heavily, so each should be looked up only once per text file, with the same messages as today.

Today the bank converter keeps `glFound_`, a set of "A"/"B"-prefixed accounts. It only records accounts that were found, so a missing cash account is read again for every bank that names it. `checkFormat` calls the local `NotFound` helper every time and caches nothing. The AP converter already has a `LookupCache` that stores both answers, keyed by handle, record, field and value. Caching a "missing" answer is sound here because this conversion writes neither the GL master nor the check format files.

Rather than turn `glFound_` into a map, I'll move that class into a shared `convert/lookups.h` and give AP an alias to it. The bank, AR and JC converters can then each keep one `lookups_` member. `NotFound` goes away, and `LoadSettings` calls `lookups_.Clear()` in place of clearing `glFound_`. The handle is part of the key, and the cache is cleared in `LoadSettings`, so reused handles should probably not collide. The JC call sites will probably also want a status-returning look-up in the shared class. A test should pin down that two banks naming the same missing account each still get message 12188, and a repeated missing format still gets 12856.